The terrain pass costs too much per step when many bodies rest on or roll across a large terrain mesh. Every body walks the terrain tree from the root each step, even when it has barely moved. Every triangle in every leaf its box touches is then handed to the narrow phase, though for a plain sphere most of them are thrown away there. I want this pass to be noticeably cheaper for such scenes, above all for lone spheres without sensors. Contacts, and the order in which triangles are considered, must stay exactly as they are now.

Today `TestBodyAgainstTerrain` clears `terrainNodeList` and calls `QueryTerrainTree` from the root with the body's `worldMin`/`worldMax` on every step. It then loops over every leaf found and every triangle in each leaf, and removes repeats in first-seen order. It uses `terrainStamps` when that array has one word per triangle, and otherwise scans `terrainTriangleList` linearly. It stops reading a leaf once the list can no longer grow, and goes on to the next leaf. The result goes to `terrain.SetTriangleList`. Nothing is remembered between steps, and nothing is filtered by geometry. A sphere resting in one spot pays for the full tree descent and for deduplicating dozens of triangles the walk will drop.

I see two costs to attack: the repeated tree descent, and the triangles that cannot matter. For the first, I keep a small per-body record indexed by `body->id`. It holds the leaves found for the body's box grown by a margin of 0.15 times its size on each side. While the real box stays inside that grown box and the tree's `buildCount` is unchanged, the leaves touching the real box are just the kept leaves that still touch it, tested with `TerrainNodeTouches`. This holds only if child boxes nest inside their parents, which is why the tree has to record `nestedBoxes` at build time. It also explains why I reuse the kept leaves rather than, say, making the query itself cheaper. I also record which kept leaves touch in a bitmask, so later filtering can skip the others.

For the second cost, a lone sphere with no sensors only needs triangles whose bounds touch its box and whose plane passes within its radius. I filter by that with a slightly widened reach (`radius * 1.001f + 1e-3f`), so that rounding never drops a triangle the narrow phase would have kept. This filter needs per-entry bounds and planes laid out per leaf entry, which the tree build must provide. Sensors look farther, so bodies with sensors keep the full list. On top of that, the sphere caches the leaf entries near its centre within 1.25 times the reach. That list is reused while the centre has moved less than the spare room, using 1.75 > √3 to bound how far a plane distance can change. A leaf that stops touching the box is masked out through the `touching` bits, so the order matches reading the leaves directly.

The edge cases need care. A box that is not finite, a body id out of range, or a tree without nested boxes all skip the cache and fall back to the plain query. If the grown query fills `terrainNodeList` to capacity, it may have been cut short, so I ask again with the body's own box. More than `kKeptLeaves` leaves means nothing is kept, and I just filter down to the touching ones. More than `kKeptEntries` near entries sets the count to -1, and the leaf walk is used. The full-list rule must now stop everything. Deduplication for a short list is cheaper by scanning than by touching stamps. Once the list reaches 16 entries, it stamps what it already has and switches to stamps.

Elsewhere, the tree build has to produce the prepared triangles, the leaf bounds padded by four never-touching entries, `nestedBoxes`, and a `buildCount` bumped on build and on free. The caches have to be sized for bodies plus particles at init, released at teardown, and counted in `MemoryAllocated`. I also hand the prepared records to the terrain through `listPrepared` and prefetch them.

A test should check that the triangle list passed to `SetTriangleList` is identical, in content and order, to the old behaviour. It should cover a sphere creeping, jumping, and crossing leaves. It should cover a terrain rebuilt mid-run, a non-sphere body, and a sphere with a sensor. It should also cover boxes that overflow the kept leaves or entries, and a full triangle list.